The add command cannot encrypt an archive today. Users want to protect the files' data with a password and optionally hide names and sizes too, with a choice between the newer and older key derivation. When no password is written on the command line, it should be asked at the terminal twice without echo. This matters because a typed-in password should neither be mistyped nor left in shell history.

The console code already reads answers without echo: askPassword clears the bar, prompts "kexpack: password for …", reads through readAnswer with echo off and keeps the result in the console options for every later entry. That path covers reading an archive, extraction and testing alike, where a single prompt is enough. To create an archive I need a confirmed new password, so I am adding askNewPassword beside it, built on the same readAnswer. It prompts twice and throws a runtime_error when stdin is not a terminal, when either read fails, when the two entries differ, or when the result is empty. Throwing fits better than returning false, because the add command runs it while parsing options and a clear message is enough. While I am in askPassword, I am replacing the bare 2 with PASSWORD_FOR_HEADERS.

The option parser needs a value-optional long form, so that "--password" alone gives an empty value that triggers the prompt. runAdd then checks the length against PASSWORD_SIZE, makes --encrypt-headers and --crypt-version require a password, and passes the password to verifyArchive's child. Tests should cover a mismatch, empty input, a missing terminal and an over-long password.